There is no way to pay an employee from a second running copy of the program. Payroll now refuses to pay an employee twice for the same date, even when another window or copy posted the first pay, and a pay dated back no longer moves the employee's last pay date back. Neither can be tested against a real second process today. The posting driver should be able to pay an employee the way the Wages tab's Post does: employee ID, pay date, and a check number or "-" for none. It should print the entry number, or print the refusal and exit with status 2.

The posting-copy driver already runs subledger work in its own process: invoices, payments, receipts and vendor renames. Each is listed in `SubledgerSteps` with its smallest and largest argument count, and `subledgerWork` dispatches it. Payroll has no entry. The one thing I most need to exercise from outside is payroll's new rule 10: a pay the books already hold for that employee and date stops the posting, read inside the transaction and "whatever the window showed". That rule only means something when another copy pays in between, so tests need this driver to pay.

I add a "wages" mode that takes exactly three arguments: employee ID, pay date and check number. `payWages` opens Others.mdb and reads the employee. If the employee is missing, it fails with a "can not be found" message rather than letting the posting find the gap. It then builds a `PayPosting::Request` the way the Wages tab would. `Payroll::fillPay` fills the boxes from the employee's record and the payroll settings, with its last argument false. The pay date box is overwritten with the typed date, and the cost center is a single space. I could instead insert journal rows directly, or compute amounts by hand. I choose not to: the whole point is to go through `PayPosting::post`, so the rule-10 check, the `Last Pay` CASE update and the check counter all run exactly as they do for the user.

The check number "-" becomes an empty string, meaning no check. A used check number is the awkward case. In the window the user is asked whether to post anyway, but a headless copy cannot answer. When the outcome reports nothing written, I fail with the check number and the bank account it was used on. A refusal from the posting itself, such as `paidAlready`, comes back as an error through `take`. The header comment says both print and exit 2, which the tests can rely on. On success the driver prints "paid " followed by the entry number, so a test can find the entry in the journal.

The usage text in `main` gains the wages form. I still need to look at the generic argument-count check there. It applies 4 or 5 arguments to the non-subledger modes, and I have to confirm that wages, with seven arguments including program and mode, is routed through `subledgerStep` before that check rather than being rejected as a bad usage. The pay date is passed as typed, for example 12/17/2026, and the box's own parsing takes care of it. The employee ID is read with `toInt`, so a non-numeric ID becomes 0 and should end up at the "can not be found" path.

Other files carry the real behaviour. `paidOn` and `paidAlready` are in the posting code. `storeEmployee` keeps the later `Last Pay`. The Wages tab rereads the current employee before filling the panel and again when the pay date box is left, so its paid marker reflects another copy's pay. This driver change only depends on those.

Tests should pin down several things. Two copies paying the same employee for the same date: the first prints "paid" and the second exits 2 with "is paid for ... already. Nothing was posted." A pay dated back posted after a later one leaves `Last Pay` at the later date. A second pay for that back date is refused even though `Last Pay` no longer matches it. Reusing a check number reports the bank account and writes nothing. A missing employee ID fails cleanly.